The project needs a second program on top of the game: a verifier that replays recordings headlessly and checks them. It needs its own layer in the architecture checks. Today the layer tests expect exactly seven layers. They also treat any call that starts an engine frame outside the shell's program loop as a fault, so the verifier's headless engine would be flagged. The tests should recognise the verifier as a legitimate layer and a legitimate frame driver. It should sit above the game and its supporting layers, and not beneath the shell.

The layer test reads the program's layer list and pins its shape. It has seven entries, platform depends on nothing, and shell builds on six others, which means every other layer. The frame-loop test scans every source file and reports any line mentioning i3ImpactMain() outside shell/Program.cpp as starting an engine frame outside the program's loop. A headless verifier must run engine frames itself to replay a recording, so it would fail that scan. It also adds an eighth layer that the size check rejects.

I'm treating verify as a peer program rather than a layer under shell. Shell keeps its six dependencies, and verify builds on game, engine, scores, settings and platform. I'll pin that exact set so verify cannot quietly start reaching into the shell. The layer count goes to eight. For the frame rule I'm allowing exactly one more file, verify/HeadlessEngine.cpp. Loosening the check to a whole directory would let frames start anywhere under verify. The comment becomes "one frame loop a program", which keeps the rule's intent. The "delete this" scan stays as it is.

Around this, the verifier probably reads recordings on stdin and writes to stdout. That is why the platform layer gains a way to put the standard streams into binary mode, since Windows would otherwise translate line ends and stop reading at Ctrl+Z. The recording reader also gets a fuzz check and its own corpus replay. The layer list file itself still needs verify entered with those dependencies, or the updated assertions will fail.